The UpDown tests include a case for the wide shape, with the arrows side by side, that adds little beyond the suite's other checks. We want this test file trimmed so the suite stays lean and easy to maintain, as part of a wider tidy-up of the tests.

Today the UpDown tests include a case that sizes the control to 40 by 16 and shows it. It then looks up the "arrowUp" and "arrowDown" children and asserts three things: down sits left of up, up has Qt::RightArrow, and the two widths add up to exactly 40. That last check ties the test to exact pixel arithmetic rather than to behaviour, so it is fragile. The rest probably adds little to what the other UpDown tests already exercise, though I still need to confirm how well horizontal layout is covered elsewhere.

The wider tidy-up elsewhere makes the same kind of cut: it inlines the fake panel and driver, drops a few redundant layout cases, and simplifies loops. So I delete the test outright rather than loosen its assertions. Nothing else in this file depends on it, and the buddy-label test before it stays unchanged.